The translate benchmark no longer builds. It still creates the main screen from the store alone, but the screen now takes its app dependencies (configuration, clock, network connections, scheduling) as one bundle. The benchmark should build and run again, wired up the same way the app is.

Today TranslateOnce sets the engine order to EngineGoogle on the store, opens a platform::Window sized to the current device profile, and builds the screen with new MainViewController(&store). The controller's constructor now takes an AppServices value rather than a bare store pointer, so this call is the part that breaks. I'll build the services in the benchmark: the store, platform::Configuration::standard(), platform::Clock::current(), and a local NetworkConnectionFactory and RunLoopScheduler. I'll add the clock and configuration headers and move rules/engine_choice.h into alphabetical order among the includes.

I'm using the real standard configuration and current clock, not fakes, because a benchmark should measure the same path the app takes. The connection factory and scheduler are stack locals, and AppServices only holds pointers to them. So they must outlive the screen the window keeps, which does not hold because both are declared after the window in the same scope and so are destroyed before it. I'll check that AppServices takes its members in this order. The benchmark then only needs to compile and run one translation per iteration as before.